The streams form drives the import journal by hand: it decides which journal calls to make, in what order, and makes sure the "after add" step runs even when the import throws. Any other place that imports a converted sample would have to copy this sequence and could get it wrong. I want the journaled import done in one reusable workflow, with the form's behaviour unchanged.

Today `ImportConverted` has two branches. For a new entry it calls `BeforeImport` and `BeforeAdd` on `FSession->Imports`, then uses a local struct whose destructor calls `AfterAdd` so the journal is closed even if `ImportFile` throws. For a replacement it journals `BeforeImport` and `BeforeReplace` only when `StreamFile()` is non-null, always calls `ImportFile(Converted, false, "")`, and sets `FArchivesChanged`. The journaling order and the guarantee that the after-step runs belong to the import workflow, not to this form. I'll move that sequence into a shared function in a workflows header that takes the journal, the sample, the mode, the entry name, the source and the converted path. Another option is to make the local guard struct a shared helper, but the callers would still have to get the call order right themselves.

The form keeps one decision. A replace on a sample with no stream file has nothing to journal, so it still calls `ImportFile` directly. `FArchivesChanged` is still set only for replacements, and the catch still discards `Converted` and rethrows. The new function must keep three things. `AfterAdd` runs when `ImportFile` throws. The `BeforeImport` arguments are the same, with an empty name for a replace. `Sample->Archive()` and `StreamFile()` are resolved the same way.

Tests should check the journal call order for an add, and that `AfterAdd` still runs when the import fails. They should also check `BeforeImport` then `BeforeReplace` for a bound replace, no journal calls for an unbound replace, and that `FArchivesChanged` is set only for replacements.